The screenshot tool captures the mouse's device page panel by panel, but it never captures the recoil (shoot control) option page. The editor for that page is now being wired into the real application. The screenshot run should install it the same way and save a picture of the mouse's recoil panel. That picture should show a gun's pull pattern with one bullet selected, so the page can be reviewed alongside the others.

The screenshot program builds a window, installs the key, macro and headset editors, then walks through device tabs and saves a PNG for each. The recoil page gets a new `shoot_Op_tab` entry at index 8, last in the option-tab order. The device page now owns a `RecoilPageBridge`, reachable through `recoil_bridge()`. The main program calls `install_recoil_editor(window)`, so this tool has to call it too, before `window.initialise()`, or the tab would be blank here.

After the headset shot, I select option tab 8 on the profile panel and show that option page. Then I pick a bullet so the picture shows more than an empty pattern. I use bullet index 5, the sixth, through `CShootControlUI::SelectBullet`. I guard both the bridge pointer and its `panel()`, since either could be null if the page has no recoil editor. In that case the frame is still saved rather than crashing. After that I wait one frame and save `mouse-recoil.png`, folding the result into `ok`. The only check I see is `ok`, so the useful verification is that `mouse-recoil.png` exists and shows the selected bullet.